The stalled-backend test currently decides pass or fail by wall-clock time: it times the read and requires it to finish in under 10 seconds. On a slow or busy machine that threshold can trip even when the program behaves correctly. It also passes if the read returns soon for some unrelated reason. What is wanted is a test that checks the real claim: the read was abandoned by the program's own wait for an answer while the backend was still stopped, not ended because the backend started running again.

The test stops the server's backend with SIGSTOP. A helper thread sleeps 20 seconds and then sends SIGCONT, so the test can never hang. Around the userAction query, a QElapsedTimer measures how long the read took, and the test asserts that this stayed under 10000 ms. That number is a guess about machine speed. What actually matters is the order of events: did the query give up before the backend woke, or after?

I can observe that order directly. The wake thread sets a std::atomic<bool> just before it sends SIGCONT. The main thread reads that flag once userAction returns and asserts that it was still false. If the read ended only because the backend ran on, the flag is already true and the failure message says so. A raised threshold would still be a timing guess, so I prefer the flag. The same approach is probably going into the other stall tests through a cameBack() helper on LinkBackLater, so this test stays consistent with them.

The flag is set before SIGCONT is sent, so any read that ended after the wake is seen as late. A read that ends just before the wake counts as a pass, which is right, because only the program's own wait could have ended it then. The reopen check and the rs.ok() checks stay unchanged. Once the timer is gone, QElapsedTimer is no longer needed, so I drop that include and add <atomic>.